Publishing a site draws its icons (favicon, Apple touch icon, 192 and 512 PNGs) with libvips linked straight into the program, every time, even when the logo, title letter and accent colour have not changed. This means every publish loads the picture library just for icons, and repeats work that gives the same bytes each time. The icon drawing should go through the optional picture module like the other picture work does. Icons already drawn from the same inputs should be reused from the picture cache, so republishing an unchanged site does no drawing.

Right now DrawSiteIcons calls startVips and then draws everything in this file. When there is a logo, logoSquare fits it into each size. If that throws FileError, it falls back to letterSquare, which puts the letter in white on the accent colour, holds it in memory, and scales it down. It emits PNGs at 16 and 32 for the ICO, an opaque 180 flattened onto white, then 192 and 512. The file includes vips.h directly, along with a Picture wrapper, a Numbers wrapper and an error helper. Every other picture operation already goes through the picture module, which is loaded with dlsym. Icons are the one place that still forces libvips into the main program on every publish.

My plan is to move all the drawing into the module as a new entry, corvantaDrawSiteIcons. It takes the logo, letter and accent and fills a vector of PNGs plus a problem string. The PictureModule struct gets a drawIcons pointer. The loader should accept the module only when hash, make and drawIcons all resolve, so an older module without the entry is rejected outright instead of crashing later. The module has to keep the current behaviour, including the logo fallback to the letter and the opaque 180. I'll need to check the module's source file and make sure it builds that entry. On this side, a non-empty problem becomes a FileError. A vector of the wrong length is also an error, because iconsOf indexes it directly.

Moving the drawing alone does not stop libvips from loading, because calling the module still loads it. So the icons also need a cache. The output depends only on the logo bytes, the letter and the accent, plus the drawing code itself. The key is a version string ("site icons 1") followed by those three inputs, separated by newlines, with the logo last. The entry lives in pictureCacheFolder() under icons/ and is named by a 64-bit FNV-1a hash of the key. I could name it by a content hash from the module, but that would load the module just to look in the cache, which defeats the purpose. FNV can collide, so the full key is stored in the entry and compared on every read. A mismatch counts as a miss.

Reads must never fail a publish. Any missing file or read error is simply a miss. Writes go into a temporary folder made by mkdtemp under icons/, and the folder is renamed into place. Readers then see either a whole entry or none. If the rename fails, for example because another run already wrote the entry, the temporary folder is removed. The cache root is created with makePrivateFolder, like the rest of the picture cache. Any failure to store just costs a redraw next time. When pictureCacheFolder returns nothing, the code draws without caching.

There is a knock-on effect. The web-pictures test with web-ready pictures turned off expects the cache to be empty, but icons will now land there. That test should allow files whose grandparent folder is named icons, and nothing else. The header comment for DrawSiteIcons should say the icons come from the picture module and are kept in the cache.

The new test points XDG_CACHE_HOME at a temporary folder. It draws the letter "R" on one colour and expects exactly one entry under corvanta/pictures/icons. Drawing again must give identical favicon and 512 bytes and leave 512.png's modification time unchanged. A different colour must give different bytes and a second entry. Finally, the test overwrites the first entry's key with a different one. Drawing the original inputs must then still give the correct icons. The test restores the environment afterwards.